The toolbars can reserve a combo slot, but nothing can put a real control into it. The slot stays a disabled placeholder combo. The owners of the option toolbar's symmetry combos and the main toolbar's model box have no way to fill it or to match its width. The five per-toolbar classes declared in this header also need to move out so their owning parts can extend them. Slots should be fillable at runtime and keep their reserved size.

Today, AddControlSlot builds a disabled read-only wxComboBox whose width is GetCharWidth() times `chars`, and no later step swaps in a working control. The five subclasses MainToolBar through ViewToolBar are declared here and defined in the source as thin constructors passing the id, title and resource. The main frame header now includes a separate Toolbars.h instead of forward-declaring them, so I'll drop the declarations and definitions here. Where they reappear, and whether anything else includes this header only for them, still needs a look.

I'll add ReplaceControlSlot(id, control). It finds the tool by its wx id and fails when the tool is missing, the control is null, or the item holds no window, so a plain button can't be taken over. Otherwise it sets the new window and takes the min size from the control's effective min size. Then it destroys the placeholder and realizes. A second replacement would destroy the previous real control, which is probably fine. I'll also expose GetSlotWidth(chars) so owners can size their control exactly like the placeholder, and AddControlSlot will use it too. A test should check that replacing an unknown id or a button returns false, and that after a replacement the item's window is the new control.